The samples only show sounds the program already reads directly: half a second of mono at 44100 Hz. Now that it can open stereo and other-rate sounds, we need a committed sample in that shape. Users can then try opening any sound, and the generator test must keep that sample in step.

Today TheGeneratorWritesExactlyTheCommittedFiles expects every generated .wav to be 44144 bytes. That is 44 header bytes plus half a second of 16-bit mono at 44100 Hz. It also expects exactly three samples: chirp, two-tones and vowel. I am adding a fourth, three-notes.wav: two seconds of stereo at 22050 Hz, which comes to 176444 bytes. Its purpose is to exercise the path that converts an outside sound rather than refusing it. The desktop tests now reach that path through Ctrl+Shift+O and WSopenOutsideFile. Because stereo is no longer refused there, those tests now use a file with no data chunk as the refused case.

I pick the expected size by filename instead of loosening the check, so each file's exact length stays pinned. The count becomes four and the comment lists the new name. The byte-for-byte comparison with the committed copy stays the same. The generator itself probably still needs the matching change to write this file.